The picker test that checks a long command line appears whole in a tooltip is unreliable. It guesses where each row sits in the list from the character height. When the theme's rows are taller, it silently skips the check. It also reads the tooltip right after one event pump, so the result depends on timing. The test should find each entry's row reliably, fail loudly if a row can't be reached, and wait for the tooltip to update.

Right now the loop over the two entries, the short one and then the long one, computes the pointer position as entry * GetCharHeight() * 3 / 2 + 4. That is a guess at row height that depends on the theme. It then asks HitTest where that point lands. If it lands nowhere, the test just continues, so the test can pass without checking anything. When the hit lands on a different row than intended, it compares the tooltip against whatever row was hit, which is not the entry the test meant to check. It also pumps events once and reads GetToolTipText immediately, but the tooltip is probably updated from a motion handler that may not have run yet.

Instead of guessing geometry, I'll scan y from 0 to the client height at x = 10 and take the first y where HitTest returns the wanted entry. I'll aim a couple of pixels lower so the pointer sits inside the row, not on its edge. An entry that is not in view becomes an ADD_FAILURE rather than a silent skip. After moving the mouse, I'll use PumpUntil to wait until the tooltip equals that entry's string, and attach the entry number to the failure message. This needs std::optional for the found point, so I include <optional>.